The poem viewer uses two link classes, one that puts a database field into a label's caption and one that puts it into a multi-line text box. They repeat the same constructor, the same Bind call and the same check for a target that is gone, and differ only in how the text gets written. I want that repetition gone, with both kinds of link behaving exactly as they do today and code that names the two link types still working.

Right now TLinkPropertyToField and TLinkControlToField each subclass TBindLink. Each stores a QPointer to its target and calls Bind() in its constructor. Each PutText returns early when the target is null. Only what follows that check differs. The label version skips equal text, otherwise sets it and calls update() so accents from the old caption are fully redrawn. The text box version normalizes line breaks, skips text that matches what is shown, then sets the text and resets the caret and both scroll bars. I want the write step to become a pair of free PutFieldText overloads taking the control by reference, so they hold no pointer and do no null check. One class template over the target type then keeps the QPointer, the Bind() call and the null check in a single place. I keep the old names as aliases for QLabel and QPlainTextEdit. That way callers that construct these links should probably need no edits, but that still needs a look.

A template cannot carry Q_OBJECT, so neither link has meta-object identity any more. I should check that nothing uses qobject_cast or signals on them. The header that holds the aliases now needs the full template, so the viewer header can no longer forward-declare the link classes. It includes TBindSourceDB.h and drops those forward declarations. Tests should pin down three things. Setting equal text must leave the caret, selection and scroll position untouched. Mixed CR/LF input must still normalize. A destroyed target must be ignored without a crash.